The error-message and title rules are written against the Qt shell. Now a native Win32 shell needs them too, and it has no Qt. The same rules must hold there: when to append a full stop after an error message, and how the executable name becomes the window title. These rules should live in a shared place that both shells use, without Qt. Their tests should move with them, so that one set of cases pins down the behaviour for both front ends and it cannot drift between them.

Right now the Qt test file for text rules checks two things. The first is the full-stop rule, through ErrorBoxText from ui/error_text.h, with rows for letters, digits, a trailing full stop, a hyphen, a space, a slash, a quote, an empty message, a trailing NUL, Cyrillic, a stray byte and a lone dot. The second is the title rule, through ui/application_title.h. ErrorBoxText works on std::string and has nothing to do with Qt, so the header is moving to shell_common/error_text.h. The new Win32 TApplication already includes it from there, and so does the Qt code that builds the error box.

The error-text cases no longer belong in a Qt test. I will take them out of this file, together with the <string> include and the std::string_literals using (only the NUL row needed them), and the ui/error_text.h include. Those cases should be rebuilt in a plain test beside shell_common. Every row should carry over exactly, especially the tricky ones: a hyphen and a space get no stop, a slash does get one, a trailing NUL is kept as is, and a stray 0xFF byte gets a stop. I still need to check that the build has a non-Qt test target for that.

The title tests stay here for now. The Qt ApplicationTitle becomes a UTF-8 wrapper around the shared std::string_view version, so these rows still exercise the shared rule through Qt. I need to check that the round trip keeps the first character's case and lowercases the rest, as it did before.